MainWindow has grown into a catch-all class that forwards calls such as SetLanguage and OpenParameterFile itself, and so it keeps growing. The wanted outcome is that callers reach each concern through its own part of the window. The command-line print path must keep opening the file and setting the language exactly as it does today.

The command-line print entry point builds a MainWindow with the "nopatchcheck" argument and a lambda that collects messages. It calls form.SetLanguage(language), then form.OpenParameterFile(PAGE_ALL, file), then prints the collected messages to io.err and checks opened.accepted(). MainWindow is being split into parts: language, files, pages, differences and map editors each get their own object. So the forwarding methods on the window go away, and this caller has to go through the parts.

Here that means form.Language().SetLanguage(language) and form.Files().OpenParameterFile(PAGE_ALL, file). I also include the WindowLanguage and FileMenu headers, because MainWindow.h probably only forward-declares those types now. The arguments, the message handling and the result check stay the same. The existing print tests, which open a file and switch the language through the same accessors, should keep pinning that down: the language is set, the file is opened and printed, and any messages still reach the error stream.